The way a display's MAC address is written as text is spread across several places. There is a free `macText` helper, a separate `macaddress` header under commissioning, and a hand-copied formatter in the device table. The main window's restart question and end-of-run summary should show a MAC exactly as every other part of the program does. They should rely on the one shared MAC address type in the ipaddress module.

Today the main window falls back to `QString::fromLatin1(macText(mac))` whenever a display has no label. It does this both when it builds the list of names for the restart confirmation and when it lists unconfirmed displays in `endRun`. That helper comes from `devicelink/deviceframe.h`, which is the window's only reason to include that header. Other places write a MAC through that same helper: the change log, the display label, the restart command, change checking and the tests. The device table even carries its own `macTextInto` copy. So the "00-1A-2B-..." form has more than one owner, and it can drift. I want one `MacAddress` type in `ipaddress/macaddress.h` that both parses and prints. Every caller then writes `MacAddress(mac).text()` in place of the free function, and the deviceframe include goes from this file.

Callers such as `displayLabel` pass a `QByteArrayView` and not a `QByteArray`, so I need to check that `MacAddress` can be built from what each caller hands it. The table model's old comment speaks of rare MACs longer than six bytes, and its separate long-MAC hash is going away. How `MacAddress` treats lengths other than six bytes still needs a look, including the empty case, which the old helper treated specially. The `parseMac` tests are leaving the commissioning suite. They should be restored against the new type, with one added check that `text()` gives the same upper-case, dash-separated form for a six-byte MAC.